An outbound connection to a peer hands every message it receives to this system's receivers, whatever is listening at the peer's port. If that port is not privileged, a local user on the peer could hold it while the peer's agent is down and reach local mailboxes. Such messages should be refused, while the connection keeps working.

Today the head delivers every ordinary message arriving on an outbound connection. Most go through PassOnUnbuilt or DeliverAssembled to a receiver, and nothing asks who is at the far end. On the peer, only root can listen at a port below 1024. At any other port, whoever answered may not be the peer's root process. I want a per-endpoint virtual query on PipeHead that returns true in the base. SOCKPipeHead overrides it to return true for inbound connections, and for outbound only when ListenerPrivileged is set. I set that flag once in the constructor, from getpeername and IsPrivilegedPort.

Pipe control messages must still be consumed, so PipeInitMsg and routes go on working, and sending out over the connection is unchanged. I don't tear the connection down. I drop the message and call ReportPeerFault. For the unprivileged case, ReportPeerFault sends a rate-limited line to the event log. The fast path also has to check the query before PassOnUnbuilt. A test should cover both a privileged and an unprivileged listener. It should check delivery, the event-log text, and that the connection stays up.